The X11 screensaver hack keeps painting its window every frame, even when the window is completely hidden under other windows. That wastes CPU and GPU on frames nobody can see. When the X server reports that the window is wholly obscured, the hack should stop painting it. When the window is uncovered again, painting should resume and the visible area should be brought up to date. Where a compositing manager is running, the server treats every window as unobscured, so the hack keeps painting there as it does now. The other backends are getting the same treatment for their own hidden or minimised windows.

Today the X11 hack backend selects only StructureNotifyMask and ExposureMask on the daemon's window. It drains events in handlePendingEvents, which calls handle for each one. handle deals with completions, DestroyNotify, ConfigureNotify and the expose path, and nothing in the backend knows whether the window can actually be seen. PresentBackend is gaining a virtual seen(index) that defaults to true, and the loop will skip painting an unseen screen and ignore its motion for pacing. The X11 backend is therefore the one that has to report a real answer. The Wayland and SDL backends are getting their own overrides.

The X server already tracks visibility and reports it through VisibilityNotify if the client asks. I'll add VisibilityChangeMask to the XSelectInput call, which keeps this connection's own selection and still leaves ButtonPress alone for the daemon. I'll keep the last state in a small struct owned by the backend and pass it through handlePendingEvents into handle. The only thing I need is whether the window is VisibilityFullyObscured. Partially obscured is still worth painting, and I leave pixel-level clipping to the server. I could instead infer coverage from Expose regions or query the window tree, but that means round trips and guesswork where the server already tells us the answer. I'll check that event.xvisibility.window is our window before updating the state. seen() then returns the negation of fullyCovered.

When the window is uncovered, the uncovered parts arrive with their own Expose events, and the existing expose handling repaints them. The loop's next painted frame also picks up whatever changed while the window was hidden, so the state flag needs nothing extra. Under a compositing manager every window counts as unobscured, so we simply keep painting. That is correct, because the compositor may show the window through others, and I'll say so in a comment. If VisibilityNotify arrives in the same batch as a completion, takeCompletion runs first and will not match it. The VisibilityNotify case returns Continue. The file's feature header should gain a checked line for this.

A test should map a second window fully over the hack's window and confirm that no presents occur, for example that no "frame.presented" trace events appear while it is covered. It should then unmap the cover and confirm painting resumes with correct content. Partial coverage should keep presenting, and a VisibilityNotify for some other window should not change the state.